Three places carry their own identical copy of a small splitmix64 generator: this benchmark, a filter benchmark, and a record-generating tool. Each copy has the same constants, though the helpers sit in a different order and the tool's version takes plain int. Copies like that can drift apart without anyone noticing, which would quietly change the "same record on every run" data. I want a single shared generator, with the same output sequences as today.

Today this file defines a local Random struct that holds a uint64_t state. Next() is the usual splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds. Uniform() takes the top 53 bits and divides by 2^53. Between(low, high) uses Next() modulo the span. The same body appears in the filter benchmark and in the generator tool. The tool's Between uses int instead of int32_t, which makes no difference to the values. I am moving it into one shared header, splitmix64.h, as SplitMix64. Each file keeps `using Random = SplitMix64;`, so call sites and aggregate initialization with a seed stay the same and I don't have to rename anything.

The shared type has to keep Next, Uniform and Between byte-for-byte, and it has to stay an aggregate with a public state field. Otherwise the records and benchmark inputs would change. The header also needs <cstdint>. Every target that includes it needs the header on its include path, which still needs a look in the build files. A test should pin the first few Next() values for a fixed seed, plus the Uniform and Between outputs. That way the sequence can't change silently.